The capture feature can take the whole screen, a named window or a window the user picks, but there is no working way to capture just a rectangular area the user drags out. An area shot should be saved like the other shots, named with an "rgn" prefix and the timestamp. Where the desktop can pick an area itself, its own dialog should do it. Elsewhere the program should let the user drag the area on a still picture of the screen, so that nothing appearing meanwhile ends up in the shot. Cancelling must not count as a failure, and abandoning a capture must close the picker.

The job already hides its dialog, waits for repaint, and then dispatches in `Hidden()` on the request kind. The screen and picked-window kinds go straight to `Grab` with their filename pattern, and the window kind goes on to the raise-and-pause path. `Grab` clears the capture slot, marks `m_grabbing` and asks the desktop for a picture, and the answer goes to `Save`. There is no branch for `ShotKind::Area`, so an area request has nowhere to go, and the header has no matching pattern constant for it yet.

There are two ways to serve it. If the desktop reports `Capability::PicksArea` (the Wayland desktop now does, through the portal), I forward an `Area` shot to `Grab` just like the picked window, and the desktop's dialog handles cancel and refusal. Otherwise I grab the plain screen once and let an `IAreaPicker` show that frozen bitmap for the user to drag on. I could keep the screen live and grab after the drag. But then the picker's own window, and anything that pops up while the user decides, would be in the shot. Freezing first avoids that and reuses the screen grab that already works.

So `Grab` has to know whether its answer feeds `Save` directly or the picker. I work that out from the request being `Area` while the shot is `Screen`, and capture it in the completion lambda. `Pick` passes failures and cancels through to `Save` unchanged. A taken screen with no picker set becomes a failure with a reason, since an area shot without one has to fail. Otherwise it keeps the bitmap in `m_frozen` and builds `m_frozenFrame`. The frame is placed at `ScreenRect()`'s origin but sized from the bitmap, because the picker works in the picture's own pixels, and those may differ from the reported screen size. The picker callback checks the serial, `m_running` and a new `m_picking` flag, so a late or repeated answer after an abandon or restart does nothing.

In `Picked`, an empty answer becomes `Grab::Cancelled` with no file. A chosen rectangle is cut out with `CropBitmap` against the frame, and the frozen bitmap is released right after. If cropping yields nothing, I tell apart an area that misses the screen or has zero size from one that is on screen, where the likely cause is memory, so the reason says which. On success I call `UnusedCapturePath` on the path again. The user may have spent a while dragging, and a file with the same second-resolution name could have appeared in the meantime.

`Abandon` also has to close the picker when one is showing, clear `m_picking` and drop the frozen bitmap. The serial bump already makes any stray callback harmless. Elsewhere, the header gets the picker interface, `SetAreaPicker` and the new members. The desktop capability lists need `PicksArea`, and somewhere a real picker has to be made and handed to the job, which still needs checking.

The tests should pin down the "rgn" name, and that a desktop with `PicksArea` gives the same saved, cancelled and refused answers as for screen and window shots. With a fake picker they should cover: a dragged area gets cropped and saved, a cancel leaves no file and no failure, an area off the screen fails with its reason, a missing picker fails, and abandoning while picking closes the picker and ignores any later answer.